The prediction code keeps its learned words, the model-word lookup table and the word-pair table as fixed zero-filled arrays in the program. Those arrays make the program file noticeably larger even for a user who never types a word to be learned. The file should no longer carry that space, and the storage should exist only once learning actually starts. Prediction must behave as before: suggestions work with nothing learned, learned words and pairs still count, and resetting prediction drops everything learned. If the memory cannot be had, learning should simply not happen rather than fail.

Right now `learned`, `modelSlots` and `pairSlots` are global arrays sized by `MAX_LEARNED`, `MODEL_SLOTS` and `PAIR_SLOTS`. Nearly every path touches them directly: `learnedEntry` adds and finds entries, `learnedOfModelWord` probes the model slots, `pairSlot` probes the pair slots, `followModel` rebuilds the model slots when the word model's generation changes, `clearLearned` zeroes the slots, and `score` and `suggestWords` read counts and forms. Because they are zero arrays in the program, they cost file size whether or not anything is ever learned.

I will gather the three arrays into one struct and reach it through a single pointer that starts null. One allocation keeps the lifetime simple: one pointer to test, one free. I use `calloc` rather than `new` so the tables arrive zeroed, which the open-addressing probes depend on (a zero `modelWordKey` or `beforeKey` marks an empty slot), and so a failed allocation gives a null pointer instead of an exception. Allocating up front at start-up would just move the cost without need; allocating at the first word learned means users who never learn anything never pay.

The allocation belongs in `learnedEntry`, and only when `add` is true, since that is the one place a word comes into being. A lookup without `add` and with no tables returns `EMPTY`, as does `learnedOfModelWord`. If `calloc` fails, the same check returns `EMPTY`, so `learnWordEndingAt` returns false and prediction goes on with the word model alone. The other readers need no check of their own as long as an invariant holds: any entry index other than `EMPTY`, and any `learnedCount` above zero, can only exist once the tables exist. `pairSlot`, `score` and the word loop in `suggestWords` lean on that; I should confirm there is no other route into `pairSlot` with a real index while the tables are absent.

`clearLearned` must guard its memsets. `followModel` still records the new generation when there are no tables and then returns; that is fine, since a table allocated later starts empty and `learnedEntry` maps each new word to the current model as it adds it. `resetPrediction` calls `clearLearned` and then frees the tables and nulls the pointer, so after a reset the program is back where it started and the next learned word allocates afresh. Freeing after clearing is harmless; the clearing keeps the counters consistent either way. The `words` array is not cleared, but `learnedCount` going to zero already makes its old contents unreachable, as before.

I also update the comment to say why the tables come from the heap, since someone reading the code later might otherwise put them back as globals for simplicity.

A test should check that suggestions and scoring work with nothing learned and no tables allocated; that learning a word, and a word after it, raises that word's rank and the pair's weight as before; that a reset forgets everything and that learning afterwards works again with fresh zeroed tables; that a change of word model before anything is learned does not break later learning; and, if allocation can be made to fail, that learning quietly does nothing while suggestions still come from the model.